A calibration record made through the command-line fit with --commit names no reference instrument, even when the station settings select one. When that reference is past its due date, the record should say so and a warning should be printed, since nobody is there to answer the window's question.

Right now MakeCalibrationRecord calls StampRecord with only the settings and the program version. So whichever reference the station uses never reaches the record. RecordKeeper::Commit in the window can look it up through history_.InstrumentInUse. The CLI KeepRecord path has no History, though. It only opens a RecordDatabase on the local file, and it does that after the record is built. I will pass the instrument in use into MakeCalibrationRecord as an optional Instrument and hand it on to StampRecord. The function does no lookup of its own, and each caller decides how to find the instrument.

The Uuid-and-not-retired search now lives in History::InstrumentInUse. I will move it into a free function, ActiveInstrument, so the CLI can reuse it on a list from the local database. A missing list, an unknown uuid or a retired instrument all give nullopt. KeepRecord then has to open the local database before it builds the record. It prints a warning and puts reference_overdue in the JSON when ReferenceUsed is overdue. A test should pin down three things for an instrument due yesterday: the record carries SnapshotOf it, the JSON flag is true, and stderr has the warning.